When the application is killed or quits while a helper run is still going, that run's private work folder stays in the temporary directory for good. Stale folders should be cleared when the application starts. Folders that a living run is still using, in this process or in another running instance, must not be removed.

Today a work folder is made with a single mkdir under its final name, and it is removed only by its operation, or by the guard when the operation's frame ends without having removed it. If the process dies, nothing ever removes it. A sweep at startup has to tell an abandoned folder from one that another instance is using right now, and a PID file is fragile for this. So I have each run hold a shared flock on its folder. The sweep tries for an exclusive lock, and that only succeeds once every holder has exited. I am adding a coroutine sweepStaleWorkFolders on the serial worker that answers how many folders went, plus a static blocking form that takes the temporary directory, where an empty value means the platform's.

The race matters. A sweep could land between mkdir and flock. To avoid it, I create the folder as ".new", lock it, and then rename it. The sweep only looks at names that match the three prefixes and an upper-case UUID. The guard must keep the lock descriptor open until removal. A test should check that a folder with no lock is swept and a locked one stays. It should also check that ".new" folders and names that do not match are left alone, and that the count is right.